The editor test helper that types into a field edit cannot enter characters outside Latin-1: a "€" typed through it arrives as "?". Tests need to type any Unicode text, and also to type at the current caret position without first clicking to select the whole text.

RunningEditor::typeOver activates the window, clicks the centre of the edit so its whole text is selected, and then hands the string to QTest::keyClicks. That call passes each character through Latin-1, so anything beyond it, such as "€", reaches the edit as "?". Any test that wants to check non-Latin-1 input is therefore checking the wrong text. I will type character by character instead. Characters below 0x80 still go through QTest::keyClick with a char, which keeps real key codes for plain ASCII. Anything else goes through QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as its text, so the edit receives the exact QChar.

I also add a click parameter that defaults to true. Existing callers keep the select-all-then-type behaviour, and a test can pass false to insert at the caret. The header's declaration and its doc comment must change to match. A test should type "€" and then check that the field holds "€". A second test should type with click off and check that the new text is inserted and does not replace the old. Characters outside the BMP would split into surrogates here, which probably needs a look if such a test is ever wanted.